When a corpus file is edited between two collocation runs, the next run still reports the old counts. It reuses what it read before, because the corpus looks the same as last time. After an edit, a run should read the changed files again and show the new counts. Running again on an untouched corpus should stay as cheap as it is now.

PrepareEngines builds a TRunRequest. Its corpusKey is p.CorpusKey joined with gSplitters. The engines probably compare that key with the previous run's key to decide whether the corpus has to be read again. The key only covers which corpus is chosen and the separator class, not what the files hold. So when someone edits a file on disk, the key matches and the stale counts are reused. The fix is to add each file's size and last write time to the key. Running through std::filesystem with error_code overloads means a missing or unreadable file gives a placeholder rather than an exception. Hashing the contents would be exact, but it means reading every file on every run, which is the cost the key is there to avoid. Size plus mtime is the usual cheap stamp. A file rewritten with the same size and the same mtime goes unnoticed, and I accept that.

The existing test that edits files "behind the engines' back" relies on runs not seeing the edit. It has to keep each file's size and restore its mtime so the stamps stay the same. A new test should pin down three cases. An edit that changes the size is picked up. An edit that keeps the size but bumps the mtime is also picked up. A change invisible to the stamps leaves the next run's results unchanged.